The graph window's PDF export and the race PDF export in the output commands each build the PDF the same way: A4, no margins, title, creator "Marovel", built in memory, then written atomically. The same block is copied into both places. They should share one routine so both exports keep identical page setup and whole-file replacement, and future PDF outputs stay consistent.

Today TfrmGraph::btnPdfClick opens a QBuffer and wraps it in a QPdfWriter. It sets A4, zero margins, windowTitle() as the title and "Marovel" as creator. It runs PrintMap inside a scope so the writer flushes, then passes the buffer bytes to writeFileAtomic via a std::filesystem::path built from toStdU16String. OutputCommands::popPdfClick repeats this almost word for word with ui::PrintRace, the file's completeBaseName as title, and toPath for the path. Apart from the path conversion, only the title and the painting call differ, so I'll pull the rest into a helper in a new ui/PdfFile header. It takes the file name, the title, and a callback that receives a QPagedPaintDevice&. Both callers pass a lambda that calls their own print function.

A callback fits better than having the helper return a QPdfWriter. The writer has to be destroyed before the buffer is read, and the helper can own that ordering. The result must keep the same shape, checked with !written and written.error().message, so the existing error prompts still work. That probably means returning whatever writeFileAtomic returns. Afterwards the QBuffer, QPdfWriter and FileIo includes go from both files. A test should check that the helper writes a valid A4 PDF with the given title and creator, and that a failed write reports an error rather than leaving a partial file.